The benchmark's comparison of the chosen training kernel on one thread against the same kernel on every available core gives unreliable ratios on a shared machine. The two timings are taken at different moments, so a change in background load between them skews the result. I want both configurations measured under the same conditions, with a summary that resists outliers. The bit-for-bit check between the two should cover every cycle timed, not just one. It should also be possible to run only this comparison by passing `hilos` on the command line, without the full benchmark. Add a 500×784/64 case as well.

Today `hilos()` does two separate things for each size. It first runs `un_ciclo` once for one thread and once for all cores, and compares the weights and errors of that single cycle. It then calls `mide` twice, first for one thread and then for `nucleos`. Each call takes the best of seven runs of `ciclos` cycles, from a fresh `empieza_entrenamiento`. The single-thread timing finishes before the multi-thread timing begins. If another process starts or stops between them, or the clock or cache state drifts, the ratio `s1 / sn` reflects that and not the threads. Best-of-seven cannot fix this, because each minimum is still drawn from a different stretch of time.

My plan is to interleave the two. I start two trainings side by side: `a` on `uno` with one thread, and `b` on `todos` with `nucleos` threads. Both start from `rand_w`, which I expect gives the same start both times since `un_ciclo` already relied on that. I then run one cycle of each in turn, sixteen pairs. A small helper, `ciclo`, times a single `ciclo_entrenamiento` on a training already in progress. I drop the first pair as cache warm-up. From the rest I report the median of the single-thread times, the median of the all-core times, and the median of the per-pair ratios. The ratio of each pair cancels slow drift, because both halves of a pair meet nearly the same machine state. The median ignores the odd spike where the minimum would reward a lucky run. With fifteen kept pairs, `v[v.size() / 2]` is the true middle element.

The bit check now follows the timed cycles. I compare errors with `memcmp` after every pair, including the warm-up pair, and compare weights with `mismos_pesos` after `termina_entrenamiento` on both. That way, any drift between the split and unsplit runs that builds up over sixteen cycles is caught. A single cycle might not show it. The weights keep training across cycles, so I use a small rate, 0.0001, to keep them well-behaved over the sixteen steps. Since `hilos()` no longer needs it, the `hilos` parameter goes away from `un_ciclo` and `mide`, and `empieza_entrenamiento` there runs on its default single thread.

For quick runs, `main` takes `argc`/`argv`. If the first argument is `hilos`, it prints the CPU line, runs only `hilos()` and returns. Otherwise it behaves as before. This needs `std::strcmp`, and the usage line in the header comment should mention the optional argument. I add 500×784/64 to the sizes. It is a small sample count with many outputs, which probes where threading stops paying.

The "(chosen)" column depends on `hilos_preferidos`. Elsewhere that function now splits outputs only into parts of full lane width, `nsalidas / carriles` clamped to at least 1, rather than rounding up. The comment there cites 784 inputs and 24 outputs gaining nothing from two threads. The interleaved medians are what should confirm such choices, so the two belong together. I should still check that nothing else calls `un_ciclo` or `mide` with a thread count.

What a run should pin down: every size must print "same", which means identical errors on every pair and identical final weights between one and all threads. The medians should be stable across repeated runs even with background load. Rows marked "(chosen)" should be the ones whose median ratio is clearly above one.